Concrete at fck 90, with its strains taken straight from the code's own formulas, is wrongly rejected. The εc2 ≤ εcu check in the materials validation allows only a tiny tolerance, so once the values are written to four digits the gap goes past it. The check that replaces out-of-range values when a file loads has no tolerance at all, so those values get overwritten with 2 ‰ and 3.5 ‰. Code-derived values should be accepted in both places, and the two checks should agree.

Right now Materiali::CostantiNonValide fails the data when EpsC2 exceeds EpsCu by more than 1e-6. The comment says that allowance exists because the code's formulas at fck 90 put εc2 0.0005 per mille past εcu. Once both numbers are rounded to four digits, though, the overshoot becomes 0.001 per mille, which is exactly 1e-6. Any floating-point error then pushes it over the limit. Separately, SostituisceValoriFuoriIntervallo compares s.EpsC2 > s.EpsCu with no tolerance. So a pair that passes validation can still be flagged and replaced on load. Both are symptoms of one rule being written out twice.

I'll move the comparison into a static Materiali::ParabolaOltreUltimo(epsC2, epsCu) and have both places call it, which means the load code has to include model/Materiali.h. I'm raising the tolerance to 2e-6 to cover the rounding overshoot with room to spare, while still staying far below any real data error. Tests should check that the fck 90 pair, both exact and rounded to four digits, passes validation and survives loading unchanged. They should also check that εc2 just above εcu + 2e-6 is still rejected there and replaced on load.